The simulator's --close-after N option is meant to close the link when the Nth frame arrives, without answering that frame. Today it closes at once, so any replies still owed to earlier frames are thrown away. That is very likely when a reply delay is set or output is split into pieces. A client then sees missing answers as well as the disconnect, which is not the scenario the option is supposed to model. Earlier frames should still get their replies, and the link should close only after them. Frames that arrive while the link is closing should be ignored, and the help text should say so.

In handle_frame, once l.frames reaches s->opt.close_after, the code calls close_link(s, "--close-after") straight away and returns. Anything still in l.out is lost with the link: replies that are only partly sent, and replies whose due_us has not come yet. The l.closing check comes after this test. It only covers the restart path, where a reply with close_link set marks the link as closing.

The restart path already does what I want. It queues its final item with close_after set, and write_link closes the link only after that item has been written and popped. That puts the close behind everything queued before it. I'll reuse that for --close-after. I set l.closing and queue an empty item due at now_us() that carries the close. I won't add a separate drain check, because the queue already keeps the order. The empty item probably can't overtake an earlier item that has a later due time. That holds if write_link serves l.out strictly from the front, which it appears to do given pop_front, but I'll confirm it.

One snag: write_link currently closes with a hard-coded "restart", so the trace would give the wrong reason. I'll make out_item::close_after a reason string instead of a bool, null meaning no close, and pass it through to close_link. Then queue takes that string with a default of nullptr. The plain calls, such as those in queue_events and for the status replies, drop their trailing false. The restart sites pass "restart", including the dropped-reply case, which still needs its empty closing item. The tiny formatting tweak in trace, calling vsnprintf without the std:: prefix, rides along.

Ordering in handle_frame matters now that closing spans a delay. The l.closing test has to come before the --close-after test. Otherwise every frame after the Nth would still satisfy frames >= close_after and queue another close item. It also keeps a frame that arrives while a restart close is pending from hijacking that close. The ignore message should be generic, because closing now has two causes. l.frames still increments for ignored frames. That is harmless, since nothing after closing reads it.

Another file's help text for --close-after needs a note that earlier replies still go out. I'll check whether any other reader of out_item.close_after treats it as a bool in a way that now breaks. A pointer in a boolean context still works, so it probably doesn't.

A test should set a reply delay and --close-after 3, then send two requests followed by a third before the first replies are due. It should assert that both replies arrive intact, that the third frame gets no reply, and that EOF follows. The trace should show the close reason "--close-after". Frames sent after the third should be logged as ignored and not start a second close. A restart reply should still close with reason "restart", including when it is dropped by --drop-every.